Writing numbers with four decimals is the common case in our output: reflectances, which have one digit before the point. Today each one goes through the general fixed-point writer. I want this case written faster, with exactly the same text, including sign and rounding.

Today WriteFixed scales and rounds the value into an integer, digits, and writes a minus sign if digits is nonzero and the value is negative. It then finds the length by walking kWholePowers and writes the digits backwards, two at a time. For a reflectance that work always gives the same shape: one digit, a point, four digits. So when decimals is 4 and digits is below 100000, I can write that shape directly. The leading digit is digits / 10000. The remainder fills the four fraction places through two putPair calls, which probably write the pair ending at the pointer they are given. The function then returns past the sixth character.

The sign is already written by then, so negatives need nothing extra. The edge is rounding that carries into a second whole digit. For example, -9.99996 rounds to 100000 and must fall to the general path as "-10.0000". Tests should pin that case and 9.99994 → "9.9999", the last value that takes the short way.